The audio form's gain control and the recorder's RX level page each build the same widget by hand: a titled group with a value label above a vertical bar, the same page step, starting position and accessible name. The duplication means the two can drift apart whenever one is tweaked. I want both built from one shared piece of code, so they stay identical in look and behaviour, with nothing visible changing for users.

Right now TFAudio's constructor creates a QGroupBox titled "Усиление (дБ)" with a QVBoxLayout. Inside it go a value label named "Level" and a bar named "Lev" running 0..kVolumeBarMax with tick interval 1. The bar gets page step 3, value 16, and the title as its accessible name. The label is added first and the bar second, with stretch 1 and horizontal centring. TFRecoder::buildLevelPage repeats this line for line for "Уровень RX", with its own maximum. Both already use the SettingsForm helpers makeBar and makeValueLabel, so the natural home is one more static protected helper there. It returns the group, label and bar together, because each caller has to keep the label and bar in its members and place the group in its own row.

The helper's parameters are the title, the two object names, the maximum and the starting position; the page step and minimum stay fixed because both callers agree on them. Once the groups are built elsewhere, this file no longer needs the QGroupBox and QVBoxLayout includes. SettingsForm's header needs a QGroupBox forward declaration, and its source file needs the include. A test should check that the object names, range, page step, initial value and accessible name match what was there before.